When AutoCAD stops to ask a question while opening a drawing, for example about an invalid signature that no variable can silence, a run waits the whole call limit of ten minutes before it gives up on that drawing. An open should get a shorter limit of its own, settable by users and tests.

Today the only limit is loadCallTimeout. It reads CadCallTimeout, takes a whole number from 1 to 86400, and otherwise falls back to DefaultCallTimeout, which is 600 seconds. A hung open is treated like any hung plot. The two differ, though. A plot can honestly take minutes, but an open that runs past a couple of minutes is almost surely stuck on a question nobody will answer. I want a separate CadOpenTimeout setting, parsed by the same rule, that defaults to 120 seconds. It should be capped at whatever the call limit is, because an open is itself a call and should never outlive one. I'm not shortening the call limit, since that would cut off long plots.

RunCoordinator has to load the open limit after the call limit and pass it to CadSessionOwner. The end-to-end hang test should set CadOpenTimeout rather than CadCallTimeout. Its expected row text probably needs a look too. The settings test should pin three cases: the default of 120 when the setting is unset, the cap at a 60-second call limit, and a stored value of 30 being used as-is.